After a WHOIS or DNS stage, the search list's Status column only ever reads "DNS done" or something equally generic. When a "free" answer has been cross-checked against the name's NS records, the list should show what that check found. The progress line should also count how many free names DNS confirmed, so users can tell how much to trust each free verdict.

Today outcomeStatus picks the Status text from the item's stage flags alone, for example "DNS done" when CHECK_DNS is set. Elsewhere the manager gains a confirmation pass for free answers, which leaves one of three marks on the item: confirmed, has name servers, or not confirmed. I want those marks to decide the status first, ahead of the CHECK_DNS branch. That branch would otherwise hide what the check found. I read the text from the item's results status field instead of writing new strings here. The manager probably fills that field when it finishes the confirmation, and that needs a look.

onTaskFinished also has to pass whether the item carries FREE_CONFIRMED to m_progress.record. DLookupProgress only counts the id as confirmed when its outcome is Free, and it drops the id again when a later outcome differs. So a name that has name servers and ends up as Check again is never counted. A test should check three things: the Status text for each of the three marks, the "confirmed by DNS" note in the progress line, and that the count stays correct when a name is rechecked.